In motion mode there is no quick way to see the posed figure from another side. The move panel has the aim tool, the initial-pose command and the two exit buttons, but nothing that turns the whole figure to a standard angle. The panel should offer buttons that turn the whole figure to fixed views: front, half turned, side, behind, from above and from below. Each turn should be a single step of the posing history, so Ctrl+Z and Ctrl+Y undo and redo it like a drag. Pressing the view the figure already has should add no step.

Today the move panel reports tool choices, the initial-pose command and the two exits, and onMoveMessage maps any other action to a motion tool. The only way to look at the figure from another angle while posing is to rotate the model some other way. The posing history records drags; each drag is one undoable step, up to fifty. The whole-model rotation lives in the document as RadX, RadY and RadZ, and prepareMotion poses the figure again from them.

I plan to give each preset a button id and to look the preset up in onMoveMessage before the motion-tool lookup. If the rotation is already equal to the preset, nothing happens, so a repeated press does not fill the history with empty steps. Otherwise I capture the pose values, set the three angles, run prepareMotion, put curLine and curPoint back because re-preparing may move them, and record the captured values with poseHistory().record. Recording one step per press, instead of handling rotation separately, means Ctrl+Z and Ctrl+Y already cover it. This probably relies on capturePoseValues including RadX, RadY and RadZ; that still needs a check. After the turn I mark the session modified and rebuild and recompose the view.

The test goes through the real buttons. Pressing 横 sets RadY to 1.5708 and moves a wrist noticeably. Pressing it again must add no step. 俯瞰 then sets RadX to 0.5236 and clears RadY. One undo brings back the side view. A second undo restores the starting values and brings the wrist back to within 0.001 of where it was, and after that undo is disabled, which proves the repeat press recorded nothing.